The amp chain's input guard, which turns non-finite host samples into silence and holds absurdly hot ones within a safe range, runs as a plain per-sample loop over the whole block before any processing. It should use the same batched lane processing as the rest of the chain so it stops being a scalar hot spot. Output must not change, including when the chain has not been prepared.

Right now AmpChain::process walks every sample of channel 0 with std::isfinite and std::clamp against maxInputLevel before anything else happens, even ahead of the spec.maximumBlockSize check. That scalar loop sits in front of a chain whose other stages go through the Lanes helpers, and processPiece is GALDREN_DISPATCHED, so it is probably built per instruction set. I want the guard to use Lanes::forEachBatchAtBuildWidth with Lanes::clampedOrZero, so it runs in batches at the build width like the other stages. I'll wrap that in a small free function, holdInRange, and move the comment there. Calling it from inside processPiece lets it share that dispatched build. The one thing to check is that clampedOrZero treats NaN and both infinities as zero and clamps finite values to ±maxInputLevel, exactly as the old ternary did.

Moving the guard into processPiece means the early return for an unprepared chain (maximumBlockSize of zero) would skip it. So that branch calls holdInRange itself before returning, and the block still leaves sanitised. processPiece probably gets called on sub-ranges of the block, and together they should cover all n samples. That still needs a look, because any sample outside those pieces would go unguarded. A test should feed NaN, ±infinity and values beyond ±maxInputLevel, both prepared and unprepared, and at lengths that are not multiples of the lane width. It should check for silence and clamped output, and that gate, sag and filter states stay finite afterwards.